The game table waits for the disk before it appears: when the window loads it decodes the backdrop and both drums' twelve pictures on the spot. A slow or stuck read holds up the whole window, and it also holds up closing, because the picture cache waits for its decoders. The table should come up at once in its plain colours and the round should play meanwhile. Each picture should be drawn when it arrives, and a drum's frames should arrive together as one set. Nothing should be handed to a window or view that is already gone.

Right now `GameWindow::load` calls `services_.pictures.picture(...)` for the table backdrop and `pictureSet(...)` for each drum, then sets the pixmaps directly. `showBox` does the same for the prize box. All of these are synchronous. The comment there counts on most pictures having been decoded while the players were named, but if they were not, the GUI thread blocks on the decode. The cache already offers `showWhenDecoded` for single pictures, delivering to a receiver object, and the platform tests already check that a picture reaches only living windows and is decoded once. What is missing is the same guarantee for a whole set, and a cache that can be destroyed while a decoder is still busy.

For the drums I want a set-level call, `showSetWhenDecoded`, that hands over the complete `PictureSet` in one piece. The code suggests a simpler option: call `showWhenDecoded` once per frame. I am not taking it, because a drum could then start a spin with only some frames present and show holes mid-turn. With the set arriving whole, the drum turns unseen until the set is there and then never waits for the disk again. The window side changes to match. `load` preloads in the background, shows frame 0, and installs the set when it arrives. `showBox` clears the box and ignores a late picture if the box has moved on. The table test helper drains pending deliveries through `deliverAll` unless told not to.

The edge cases are about who is still alive and about not delivering twice. A receiver destroyed before its set arrives must get nothing. Once `deliverAll` has handed the set over, the decoder's own queued delivery, processed later, must find no one left to call. A request for a set that is already decoded should be answered immediately with the very same object that `pictureSet(frames)` returns, and the decode count must stay at 1. For teardown, the cache must not join its decoder threads. A decoder deaf to the stop request, like one stuck in a slow read, has to be left to finish on its own and hand its picture to nobody. The reader itself should also honour a stop token and return a null image rather than a half picture or a fallback to the normal size. That probably needs a look in `largepicture::read`.

To make all this testable without real timing, I need a decoder the test can hold and release. The test should wait until the decoder has been asked and should detect whether anything blocked on it. The held decoder should also be able to ignore stop requests.

The first new test pins down the set behaviour. Two views ask for the same two-frame set while the decoder is held. Nothing is shown before release, and one view is destroyed. After release and `deliverAll`, only the living view receives a set of count 2, and later event processing adds nothing. A repeat request answers at once with the same set, and `decodeCount()` is still 1. The second test destroys the cache while a stop-ignoring decoder is held, and asserts the cache did not wait. It then releases the decoder, waits for it to finish, and checks that the callback never ran.